Every pin accepted for a part currently costs two string copies, one in the port and one in a part-wide list, and the duplicate check looks the pin up separately from recording it. Large netlists therefore pay for redundant allocations and double lookups. The goal is to cut that overhead while keeping the pin-count check, the duplicate-pin report and the generated registration text unchanged.

Today PushPin first calls CheckDuplicatePin, which asks PinIndex.Contains and reports kDuplicatePin on a hit. It then copies the token into CurPort.Pins and again into PartPins, and inserts it into PinIndex. Tok_ENDPART uses PartPins only through its size, to compare against PinCount. So the part-wide vector of strings only serves as a counter. I replace it with a plain PartPinCount that PushPin increments and that Tok_PART_NAME and ResetRunState reset to zero. I fold the duplicate check into a single PinIndex.Insert whose return value tells whether the pin was new. That needs a look to confirm Insert reports this. TPortDescr::Pins becomes a vector of string_view into the input texts, which the pass keeps alive until the part is written.

In WritePortRegistration the loop variable and the quoted lambda then take string_view. Appending a view to a std::string gives the same output. The risk is lifetime: if a token buffer is reused before the part is written, the views dangle. I still need to check that the pin token handed to Pins really points into the retained input, not into a scratch buffer. Tests should cover a duplicate pin still being reported, the "Found N pins" mismatch message, and unchanged registration output across several parts and runs.